The publishing password for each feed is kept as plain text in the settings file. It is written there on every publish and read back when a feed is loaded. Anyone who can read that file or a copy of it sees the FTP or SFTP password. The password should live in the desktop's secret store when one is available, and the settings file should only record that it is kept there. Where no store answers, publishing should still work. An unattended run, such as one from cron, should not hang waiting on a store that cannot reply. If the password is missing because the store did not answer, the failure message should say so instead of only blaming the FTP details.

Today `publishFeed` writes `PasswordField->text()` straight into the feed section under `SettingsKeys::Password`. `loadPublishingKeys` and `FormActivate` both read that key back into `PasswordField`. The only protection is that `TIniFile::writeString` keeps the file owner-only. I want the password handed to a secret store and a placeholder left in its place. The placeholder is `StoredPasswordMarker`, and the helpers that decide this live in `publish/PasswordStore.h`. Those helpers are `passwordSetting` for writing and `readPassword` for reading. They are keyed on the FTP location and user ID, and they work through a `TKeychainStore`. From this file I only have to use them correctly.

The two load sites should share one member, `loadStoredPassword`, rather than each talking to the store. It reads the stored setting and asks `readPassword` for the real password. When the result carries `newSetting`, the store has just taken over a password that was still plain text, so I rewrite the key with the new value. That rewrite opens a fresh `TIniFile` on `settings.path()` and swallows `std::runtime_error`. If the file cannot be written, the plain copy simply stays and the next read tries the move again. Letting the exception escape would abort the caller's remaining settings reads, and losing those matters more than a retry.

Timeouts are the awkward part. Without `DBUS_SESSION_BUS_ADDRESS`, as under cron, the store may never reply. So `secretStoreTimeout(interactiveSession())` picks `WindowSecretStoreTimeout` for a windowed session and the shorter `UnattendedSecretStoreTimeout` otherwise. On publish I read the previous setting into `passwordSettingWas` before writing. `passwordSetting` gets the old value so it can decide whether to keep the marker, store afresh, or fall back to plain text. I keep `passwordSettingWas` alive past the settings block for the failure report. When the password is missing and the old setting was the marker, the store probably failed to answer. In that case I append `PublishMessages::passwordStoreNotAnswering()` after the usual `ftpDetailsMessage` lines. The `passwordNeededFor` rule still holds: an empty SFTP password means key authentication.

Other edges need care. The store lookup uses `FTPComboBox->currentText()` and `UserIDField->text()`. `loadStoredPassword` must therefore run after the user ID is set, and both call sites place it right after `UserIDField->setText`. Whether the FTP combo is already filled at that point in `FormActivate` and `loadPublishingKeys` still needs a look. If it is not, the lookup key will be wrong. The comment on the owner-only write in `TIniFile` should now say that passwords land there only where no store answers. The header needs the new declaration, and the message belongs in `PublishMessages`.

Tests should use a fake store, fixing these behaviours:
- A fresh password is saved as the marker and the real value goes to the store.
- A legacy plain-text setting is moved to the store on load, and the file is rewritten.
- A store that times out leaves a usable plain-text fallback rather than an empty password.
- A marker with a silent store produces the extra "not answering" line in the outcome.
- An unwritable settings file during migration does not stop the rest of the load.